Only receive and local echo can be set from the command line or a script, each through its own option and directive. Users want any on/off menu switch to be settable the same way at startup and in headless scripts, and handled uniformly.

Today ApplyMenuChoices checks two optionals, options.receive and options.echo, and turns each into a SetMenuSwitch call with ID_RECEIVE_ENABLE or ID_LOCAL_ECHO. The headless session mirrors this with separate kEcho and kReceive directive kinds. Adding another switch means a new field, a new directive kind and a new branch in each place. I'll replace the two fields with a map from command id to desired state, options.switches, and walk it, calling SetMenuSwitch for each entry. The headless directive collapses the same way into one kSwitch kind that carries the command id. Parsing presumably has to build these entries from the switch names (a CommandSwitches table in profile, probably), and that still needs a look. SetMenuSwitch already leaves a switch that is already in the wanted state alone, so ordering within the map shouldn't matter.

The line state, report limit, recorder and counters are moving into the view's Session(), so SetReportLimit goes through frame.View()->Session() here as well. The menu-choice tests should set switches through the map and still see the marks, the Rx pane and the session's ReceiveEnabled and LocalEcho state follow. A switch that is already as chosen must stay untouched.